When music is read from another program's file, the score should remember that its layout follows what that file set, and it should still remember this after being saved in our own format and reopened. Today it does not: after a save and reopen, the score behaves as if its music were its own.

The native file now gains one more word at its very end, after the zoom, the tempo scale and the count of empty pages. That word records where the music was read from. The random-walk test saves the score, reopens it, saves it again and compares the two sets of bytes. Before comparing, it copies the view tail from the first save over the second. It uses kViewBytes, which is 10 today, and copies everything except the last 2 bytes, the empty-page count. With the new word, the tail becomes 12 bytes long.

I raise kViewBytes to 12 and stop the copy 4 bytes before the end. That way only the zoom and the tempo scale are overwritten. The empty-page count and the new word are still compared, so the test catches the case where reopening loses the flag. Other tests also read the tail as 12 bytes and check that a file without the section loads as music of the score's own. The writer and reader of that section still need a look.